When the reader identifies the receiver before the detection thread reaches its first probe, the probe still runs on that receiver's decoder. That wipes the model and fix it has gathered, and identification starts over. A receiver that is already found should keep what it has. Tests need a way to reproduce a late-running detection thread.

Right now ProbeRound, under decoderLock, calls Probe on every decoder that exists (nmea, tsip, ubx) with no condition. On a loaded machine the reader can set identified and protocol before DetectThread opens the row and probes. The probe then resets the winning decoder and throws away its model and fix. I could skip ProbeRound entirely once the receiver is identified, but the other decoders still need to ask. A u-blox found through NMEA is only named by its answer to the UBX poll. So I read identified and protocol once, take ProtocolNone when nothing is identified yet, and skip only the decoder that matches the found protocol.

To test this I need a way to get the thread late on purpose. startDelayMs only delays the start, before the first row. I'm adding probeDelayMs to the timing options, with a ProbeDelay call between opening a row and probing it. It pauses in 10 ms steps and returns early once identified is set or a stop is requested. A test should set probeDelayMs, let the reader find an NMEA receiver first, and check that the model and fix survive. It should also check that the UBX poll still goes out.